The window icon is built only the first time the window is named, so a later call with a different icon path keeps the old icon, and a later call with a missing or bad icon still shows the previous one instead of none. Separately, BMP header fields with very large offset or colour counts can be mishandled instead of cleanly rejected. The icon should always match the current path, or be absent.

Right now `DisplayNameWindow` only calls `ReadIcon` and `MakeXpm` when `xpm` is empty. Once an icon is loaded it stays cached for the life of the process. `allegro_icon` then points at whatever was built first, even if `icon_path` changes or the new file no longer reads. I want each call to reflect its own path. So I clear both `xpm_text` and `xpm` up front, then rebuild. `xpm_text` is probably the backing storage the `xpm` pointers refer to, so clearing only `xpm` would leave stale text behind. If the read fails, `xpm` stays empty and `allegro_icon` becomes NULL, which the existing comment says is intended.

In `ReadIcon`, `offset`, `info` and `colours` come from 4-byte little-endian fields and are held in `unsigned`. Any later bounds arithmetic on them, such as adding the offset to the pixel size or scaling the colour count, can wrap in 32 bits. A malformed header could then slip past the size checks. Widening them to `uint64_t`, and including `<cstdint>`, keeps those sums exact. I still need to look at where they feed comparisons with `file.size()`.

Tests should cover three cases. Two calls with different valid icons should give the second icon. A valid icon followed by a missing one should leave `allegro_icon` NULL. A BMP with an extreme offset or colour count should be rejected.